Saving a file through the atomic write helper quietly changes its permissions: a file someone made private (0600, say) comes back with the default mode after the next save, because a brand-new file replaces it. The save should keep the permission bits, and where the process is allowed, the owner, of the regular file it replaces. Separately, when reading a whole file fails, callers only learn that it failed, so messages cannot say whether the file is missing, not a regular file, too large or unreadable. They need a short reason for the message. The state-directory lookup also needs tests for its environment handling.

Today `write_file_atomically` creates a file exclusively under a fresh name next to `path`, writes and fsyncs it, then renames it over `path`. Nothing carries over from the file being replaced, so the result gets whatever mode the exclusive create gives it after the umask. Under umask 022 that is probably 0644, which widens a 0600 file on every save. `read_whole_file` returns an empty optional for every kind of failure, so a caller cannot explain which one happened.

For the mode, I will `lstat` the path before creating the temporary file, and carry its attributes over only when it is a regular file. Using `lstat` rather than `stat` keeps the existing rule that a link at `path` is replaced, not followed, so a link never lends the target's mode. Once the descriptor is open I apply the old attributes through it with `fchown`, then `fchmod`. The order matters because a change of owner can clear set-id bits, and the mode applied afterwards puts them back. I call `fchown` only when the old uid or gid differs from our effective ids. Giving a file away usually fails for an unprivileged process, so I ignore that failure, while the mode can still be kept. A missing old file means nothing to keep, and the fresh file simply gets the default mode. The header comment needs a sentence on this.

For the reasons, rather than change the return type of `read_whole_file` and touch every caller, I add a separate `read_failure` to call after a failed read. It stats the path and returns "not found", "not a regular file", or "larger than the limit of N bytes". Otherwise it tries `open_regular` and returns the system's own message. If even that open succeeds, it falls back to "cannot be read". It can race with changes to the file, but it only produces text for a message.

The tests pin the wording for a missing file, a fifo, a directory and an oversized file. With umask 022, a 0600 file must stay 0600 after an atomic rewrite and a new file must come out 0644. The test restores the umask afterwards. For `user_state_home`, a relative `XDG_STATE_HOME` must be ignored in favour of `HOME/.local/state`, an absolute one must be used, and an empty `HOME` must give an empty result. The test saves and restores both variables.